Today, undoing a migration trusts whichever confirmed journal happens to be on this computer, and it takes that journal's lines as instructions. Undo should act only on the run that the database itself records. It should check that every journal line is the program's own rule applied to a row that still holds the new code. It should cope with journals of millions of accounts, and it should say so when the restore commits but the journal cannot be marked undone.

The header comment says DeshacerMigracion restores a confirmed journal's old codes only when every journalled row still has the new code and no code would repeat. It restores in reverse run order, marks the journal undone, and lists the differing rows in diferencias. It never asks whether the journal's old→new pair follows the rule, so a damaged or foreign journal could write arbitrary codes. It also picks the journal from the folder instead of from the database's own record of the run. I want the database's record to be authoritative: only the journal whose huella it records is undone. Each line is checked against NuevoCodigo of its old code before anything is written, and one bad line refuses the whole journal, naming the line.

To keep memory small, I read the journal in pieces and keep only 64-bit hashes per line, not codes. Equal hashes count as equal, where the run's collision check only takes equal hashes as a sign to look closer. diferencias is capped at the first thousand entries. Restores go by descending old-code length. Putting back or removing the record happens in the same transaction. A failed mark after commit goes into a new sinMarca field rather than an error. Tests should cover a rule-breaking line, a journal whose huella the record does not name, and the sinMarca path.